The About panel shows the application's name and version, but not its icon. The main window and the dialogs the program opens also carry no program icon, so they show whatever default the platform picks. The About panel and every window should show the program's own icon, the accent-coloured ground with a white card. That way the program is recognisable in the panel, on window decorations and in the task switcher.

At the moment the About panel test only checks that one panel appears, that its text has the application name and that its informative text starts with "Version ". Nothing sets an application-wide window icon. That is the likely cause: the About message box and the other windows fall back to a default. The plan is to give AppDelegate a static accessor that loads the icon from the compiled resources. It needs to call Q_INIT_RESOURCE in a free function outside any namespace, because the libraries may be linked statically. setupWindow then calls QApplication::setWindowIcon with it. I set it application-wide rather than on the main window alone, so dialogs and panels inherit it without each one setting its own. The About panel then probably takes its icon pixmap from QApplication::windowIcon(). That still needs a look in the bridge code.

The About test never goes through launch, so it has to set the window icon itself the way launch does. It should assert that the panel's icon pixmap is not null, and that it matches the application window icon drawn at 64×64. The launch test should check that the main window's icon and the application icon both match the resource icon drawn at 64×64. It should also sample pixels: the accent colour at the icon's edge and white at the card's middle. That way a blank or fallback icon cannot pass.